Packing a table that has open NTX indexes should not risk those indexes. When a pack fails partway, the indexes can end up marked damaged, or holding keys for a table that never came into being. The new index contents should be built from the packed records first, before the table or any index file is replaced, and only then put in place. If the pack fails before that point, each old index file should remain as it was. This must work for indexes kept in plain files, for indexes kept in a bag's stream, and for temporary indexes.

Today every NTX build goes through `TXbNTXIndexBuilder::Build`. It closes the index if it was open and reads the records from `table->TableStream()`, counting them with `table->CountRecords()`. It feeds the keys to the sorter and writes the result to a new file. It then finishes the job in one step: for a file-backed bag it renames the new file over the index file, and otherwise it loads the file into the bag's stream. Finally it always reopens the index. That shape cannot serve a pack. The pack needs the new index built from the packed records, which live in a separate stream and are not yet the table's file. It also needs the new file held back until the packed table has actually replaced the old one.

So `Build` has to take two new optional inputs. The first is a record source: a stream and a record count that replace the table's stream and `CountRecords()`. The prepare step of the sorter build must use the same count, so that `SorterSettings` sizes the sorter for the packed table and not the old one. The second is a hand-over out-parameter. When it is present, `Build` stores the new file's name there and clears it from the temp holder so the file survives, instead of putting it in place. Both default to null, so every existing caller behaves as before. When a hand-over build started from a closed index, it returns early rather than opening an index the caller never had open.

The placement step moves out into a free function, `NTXPlaceNewFile`, because the index needs it later at commit time. The build needs it too. For file storage it renames over the target, keeping the existing file's case as `XbFindFileIgnoringCase` reports it, and throws with the rename error text. For stream storage it opens the bag, loads the file and closes the bag. The new file then stays behind for the caller to remove, which is probably why `Build` clears the name only when the bag is file-backed and leaves the temp holder to delete it otherwise. The failure messages keep their current wording, now prefixed with the operation name passed in.

For the pack itself I use one sorter path rather than inventing a new one. `CreateIndexUsingSorter` becomes a thin wrapper over a shared `UsingSorter`, which takes the operation name, the source and the hand-over. `BuildForPack` calls it with "Pack" and `XbMerge8PathSorterClass`, because the eight-way outer merge keeps memory within `OuterSorterProperties`, whatever the table's size. The null-sorter message takes the operation name, so for `CreateIndexUsingSorter` it reads exactly as it does now.

One edge case is temporary indexes. Closing one through `CloseIndex` removes its file and the index itself. A rebuild must therefore close through a variant that sets `Temp` aside around the close. The build uses that variant instead of `CloseIndex`. Other edge cases are an empty packed table with zero records, a rename that fails at commit, and the stream-backed bag, where the hand-over file has to be removed after loading.

Tests should cover several cases. A pack with an open file-backed index must yield keys that match the packed record numbers. A pack that fails before commit must leave the old index file untouched. Stream-backed bags and temporary indexes need a pack each, and neither may lose anything. `CreateIndexUsingSorter` must keep its old behaviour and messages, including the error for a null sorter.